The browser's change and delete commands each carry their own copy of the same guard: a watched read of the current row, then either open the form or, if another station deleted the row, refresh the page. Keep one copy so the two paths cannot drift apart.

Today `change()` and `remove()` in CommandBrowser are near-identical. Each returns early when `mustClose_` is set or `rows_` is empty. Each switches on `watchedRead()`. On `Read` it calls `callForm` with `FormChange` or `FormDelete`. On `Gone` it refreshes at the current row's position and rebuilds key stops. On `NoRow` and `Failed` it does nothing. Only the form request differs, and the comment about another station deleting the row sits on the change path alone. I'll move the body into one private helper that takes the `FormRequest` and declare it in the header next to `callForm`. The two slots then just forward their request.

Behaviour should stay exactly the same, including the early return, the refresh uses `current_ - 1`, and the silent cases. The existing tests around change, delete and a row vanishing under a watched read should keep passing unchanged. A test worth having, if none exists, is that delete on a row removed by a peer refreshes the page rather than opening the form.